The main window offers no way to configure several devices in one go. Today each device has to be connected and set up on its own, which is slow when a batch of units needs the same settings. The Device menu should offer a group set-up window that can be opened at any time and shows the current list of ports. Closing the program while a group write is under way must not cut it off silently. The user should be asked first, and if they agree, the program should close only after the writes already begun have finished.

Right now BuildMenus fills miDevice_ with one checkable action per model, checks Enfora1318, and hides G27X. Nothing there leads to multi-device work. I'll add a separator and a "Групповая настройка…" item at the end of that menu. Its handler refreshes the window's ports and then shows, raises and activates the window, so a second click brings the window that is already open to the front rather than making a new one. The window is made lazily by a GroupSetup() accessor, the same pattern used for ExchangeLog() and the help windows, and it is kept in a new groupSetup_ member declared in the header. On first creation I centre it over the main window's geometry.

Closing needs care. closeEvent already asks about each panel's half-finished operation unless closeRequested_ is set. A group run is not a panel, so that loop won't cover it. I'll check it first: if groupSetup_ exists and reports Running(), I ignore the event and ask through askBeforeClose with the window's own CloseQuestion text. On agreement I call StopThen with a callback that calls close() again. The second close should then find the group run no longer running. StopThen and closeRequested_ probably need a look to confirm that re-entry doesn't prompt twice.

Tests should pin down four things. The menu item exists under the object name miGroupSetup. Triggering it twice yields the same window. Closing with no group window, or with an idle one, reaches the panel checks as before. Closing during a run asks the question, and declining keeps the program open.